The recorder's poller mishandles its message queues in three ways. It serves the queues in strict turn, so a flush can be handled before reports that were sent ahead of it. If a queue cannot be opened when it is selected, nothing brings it back later without a busy loop. And a queue that another user created under the program's name is used as if it were ours. I want messages served in the order the poller finds them, and a failed queue retried at a modest fixed interval with clear warnings. Senders should refuse a queue owned by someone other than root or themselves, and the recorder should take that name back.

Right now the poller cycles between its queues. ThePollerServesBothQueuesInTurn pins this down. It posts report and download messages and expects ServeOne to return strictly alternating 15 and 111. That alternation is the problem. A flush sent on the second queue after several reports jumps ahead of the reports still waiting on the first queue, because taking turns ignores which message came first. The recorder then flushes before it has the reports the sender meant to include.

So I'll replace the round-robin test with one about order. The senders and the recorder's reads have to interleave. The test posts three reports, serves one, posts two more reports, then posts a flush, and serves three. It then posts one more report, which the poller only sees after it has found the flush, and serves three again. The expected sequence is five 15s, then 111, then 15. The flush must not overtake anything sent before it. It also must not wait behind a report that arrived after the poller had already found it. I'd rather fix this in the poller than make senders put everything on one queue. The queues stay separate, and the only thing that changes is which pending message goes next.

The second need is recovery when a queue can't be opened. A test environment that overrides QueueName can force the open to fail. For that, QueueName needs to be overridable on the sandbox environment, which I still need to check, and the override counts its attempts. SelectQueue should return -1 and warn once. The poller is built with a retry interval of 20 ms. About 300 ms later a sender thread clears the fault and posts, and WaitForEvents must then return 15. The attempt count has to stay under 40. That bound is what tells a fixed-interval retry apart from a busy loop. Exactly two warnings are expected. The first starts with "cannot select queue 15: cannot open /ping-15: " and contains "; trying again every 0.02 s". The second is "selected queue 15 (/ping-15) after all". That gives an operator both the failure and the recovery without a line per attempt. These tests don't use the RecorderQueues fixture, so they need their own warning collector. I'll put a mutex around it, since the sink is global.

The third need is ownership. A helper forks, drops to uid and gid 65534 with umask 0, and creates the report and reply queues with mode 0666. This only works as root, so the test skips otherwise. The client's Post must return kUnavailable with the error "refusing to send on /ping-15: it belongs to user 65534, neither root nor this user". Opening the reply queue write-only, as the recorder does to answer, must fail.

On the recorder side, selecting queue 15 must succeed. It should unlink the foreign queue and create its own, warning "removed /ping-15, a queue of user 65534 with mode 0666, to create this program's own". After that the same client posts successfully. The test then unlinks the planted reply queue, which nothing else removes.

Beyond this test file, the poller needs the arrival ordering, the retry interval in its constructor and the two warnings. The message queue and client need the owner check, and the poller needs the takeover. The existing test that makes a queue open to others owner-only should still pass. I'll check that the takeover doesn't disturb it.